The symmetry-restoration tool can't work with specimens that have missing landmarks. Today it loads the file as plain numbers, so the gaps just flow into the fits. There are also no specimen ids, and nothing shows when coordinates are in SCALE= units. We want incomplete specimens to load and be reported in the file box. The symmetry fixes should handle them, and users should be told which specimens could not be fitted on their own. Actions that truly need complete data should refuse with a clear message. Users also need a way to estimate the missing landmarks by tps or mirror, and saving should keep the specimen ids and record which landmarks were estimated.

Right now loaddata calls shell::mfload and keeps only the matrix and the file name. The specimen ids, any missing-landmark information, and the scaled flag are all lost. The FileBox shows three lines: the file, the landmarks and the samples. Save writes just the undeformed rows. Nothing stops a NaN from reaching UndeformUni or UndeformPCA, and nothing in the tool can fill the gaps. The symmetry code is being taught to fit an incomplete specimen on the pair-list rows whose landmarks it has. A specimen with too few complete pairs or rows is marked unfitted and is given the bed's strain instead. So this file has to surface that result and also guard the paths that can't cope.

I'll switch the load to shell::loadlandmarks, which is what tectsim now uses too. From it I keep y, ids and scaled, and I clear any earlier estimates. The FileBox gets an extra line "missing in" when landmarks are absent, and "in SCALE= units" when the file is scaled. For UndeformPCA and UndeformUni, I'll add requirecomplete. It counts the missing landmarks with core::findmissing and throws. The message names the action, how many specimens lack landmarks, and points to EstimateMissing. I could try to make PCA scores tolerate gaps, but the principal axes really do need every coordinate. The uniform component would likewise need its own handling for gaps. Refusing and pointing to estimation is the honest choice. For UnDeform and RetroStrain, a new sayunfitted names the unfitted specimens by their ids label. It says that minpairs complete pairs and minrows complete rows are needed, and gets the singular and plural right.

EstimateMissing reads the method from EstimateBox through warp::estimatemethod, and rejects anything that is not tps or mirror. It works on the undeformed set when one exists, and otherwise on the data. Mirror needs the pair list. On deformed data I only print a note rather than refuse, because a user may still want it. But tectonic strain breaks the symmetry that mirror relies on, so the note should say so. If nothing is missing, it says so and returns. Otherwise it reports where each landmark went and replaces the matrix. It then merges the new entries into s.estimated, sorted by row and landmark. Finally it plots the newly placed points as green stars.

The tricky part is keeping s.estimated honest. Entries refer either to the data or to the undeformed set, and s.estimatedundata records which. If an estimate runs on the other target, the old list is cleared before the merge. Whenever the undeformed set is replaced or dropped, any estimates tied to it become stale: in dropundata, in finish, and in undeformpca. Those estimates then have to go. Estimates made on the data before undeforming are kept, because the undeformed rows come from those filled-in coordinates. The trouble is that a later Save would then record estimate positions taken from the data, not the undeformed set. I should check whether that is what writeestimated expects.

Save writes the ids next to the rows, since the rows are the loaded specimens in order. When estimates exist, it writes them through warp::writeestimated. I need to check that core::writeids and writeestimated behave well for files with no ids. That means landmark_file.h and <algorithm> join the includes.

Tests should pin down several things. Loading a file with gaps should show the missing count in the FileBox. UndeformPCA and UndeformUni should throw on incomplete data with the counts in the message. UnDeform should name the unfitted specimens. EstimateMissing should fill every NaN and reject a bad method word. It should also clear estimates made on the undeformed set when that set is replaced. Save should write the ids and the estimated list.